The octree's BuildTree does everything in one long function: the bounding pass, density splatting, normal splatting, sample weighting and boundary clearing are all run inline. That makes each stage hard to read, review and test by itself. I want BuildTree split into separate private passes, one per stage, with the reconstruction behaving exactly as it does now: the same transformed points and normals, the same count returned, and the same error when the point transform is singular. Each pass needs to work on the points already mapped into the reconstruction cube.

Today PointTransform sits in an anonymous namespace inside the octree implementation file. It keeps the column-major 4 x 4 matrix and applies its affine part to positions. For normals it builds the inverse transpose of the upper-left 3 x 3 block. It does this in double: it computes the cofactors, takes the determinant along the first row, and divides. It calls failReconstruction when the determinant is zero, NaN or not finite. The `!(fabs > 0)` form catches NaN as well as zero. That works while only BuildTree touches the transform. Once the passes become private Octree members declared in the header, their signatures need to name the type, and an anonymous-namespace class cannot appear there.

I move the class unchanged into this internal header, probably into the OctreeDetail namespace, since the other files refer to it under that name. The Octree header then only forward-declares OctreeDetail::PointTransform, and the member declarations take it by const reference. I considered passing the raw 16-float array to each pass and constructing the transform there. That would redo the cofactor work and the singularity check once per pass and scatter the error path, so one shared object built once in BuildTree is better. The class now needs failReconstruction and std::array in this header, so I include the error header and <array>. <cmath> is already included here for fabs and isfinite.

The moved class has to stay byte-for-byte the same in behaviour. The m[4*c + r] indexing, the cyclic (r+1)%3 and (r+2)%3 cofactor indices, and the float cast after the double division all stay as they are. The implementation file must drop its copy and construct OctreeDetail::PointTransform instead. A test should pin down positions and normals for an identity matrix and for a non-uniform scale with translation. It should also check that a singular matrix still fails with "The transform of the points is singular", and that BuildTree returns the same sample count as before.